The VOBU map can tell how many VOBUs of a cell start within a given time. It cannot tell how many seconds after the cell's first VOBU a particular one begins. The stream reader needs that to work out lead-in and offset times. The map also copies the whole sector table the caller already owns, which is wasteful for large title sets.

TVobuMap today copies the starts array into its own std::vector in the constructor. It answers Within and CountUpTo, and it reads navigation packs through FLook. CountUpTo works from a tick limit. What I need now is the reverse question: given the k-th VOBU of one cell, how far in time it lies past the first. I'll add SecondsAfterFirst. It reads the start presentation time of vobus.front() and of vobus[k] through the existing StartPtm helper and divides the difference by 90000. It returns -1 when k is out of range, when either pack cannot be read, or when the time goes back. Returning a negative double keeps it in the style of CountUpTo's -1.

The starts come from the information file, which the caller keeps alive anyway. So I'll hold a std::span instead of a copy, and document that the array must outlive the map. The is_sorted check works unchanged over the span. Callers that build the map from a temporary buffer still need a look. A test should pin down k equal to 0 giving 0 seconds, an out-of-range k, an unreadable pack, and decreasing times giving a negative result.